Purchase-line quantity edits still take a binary floating-point number, even though the book's screen already reads a typed quantity as an exact four-decimal figure. A quantity of 2.5 or 1.5 is therefore handed over as a double before stock is moved. Stock arithmetic elsewhere is meant to be exact.

Setting a purchase line's quantity should accept the same exact decimal quantity that the screen parses and that stock moves use, so nothing is rounded in between. The purchase book tests should state their quantities in that form and still prove that out-of-range quantities are refused.

Today SetPurchaseQuantity takes a double. The purchase book tests build their edits from plain numbers: a lambda that wraps a double, literals like 3, 5 and 2.5, and QString(c.qty).toDouble() in the exactness test. The refusal cases pass 1e15 and std::nan(""), and both are expected to come back as Refusal::NotANumber labelled "수량". Elsewhere a fixture parses the text with ParseQuantity, which already yields a Decimal4, and then calls toDouble() only to fit the signature. So the exact figure is produced and then thrown away at the call.

The cause is the parameter type. In the same work, UpdateProductQnt and SetCountedStock move to Decimal4, and the stored-quantity path goes through products::StockFigure. With that, the edit entry point is the last place where a quantity still arrives as a double. I am changing SetPurchaseQuantity to take Decimal4, with LineEdit holding a Decimal4 quantity. The Buy column stays REAL, so editLine converts to double when it sets the line's quantity. The stored value reads back as the same four decimals, and the stock change is still computed through products::StockChange.

I could leave the tests calling with doubles and convert inside each test with Decimal4::fromDouble. But that would keep the tests going through binary floating point, which is the very thing I am removing. Instead I want the tests to read quantities as text, the way the screen reads a cell. So I am adding a small test support header with a helper, test::Qty, that turns a string like "2.5" into a Decimal4. The step table then writes quantity("3"), quantity("2.5"), and so on. The exactness test passes c.qty straight to test::Qty, with no toDouble. The expected columns in the step table (3, 5, 2.5 and the money figures) do not change, because the quantities themselves do not change.

The refusal cases need real thought. NaN cannot exist as a Decimal4, so "quantity that is no number" no longer makes sense as written. The nearest hostile input is the extreme raw value, Decimal4::fromRaw(INT64_MIN). Its negation or any addition would overflow, and it must still be refused as NotANumber with "수량", not crash or wrap. For the too-large case, 1e15 becomes the text "900000000000001". This is a value Decimal4 can hold but which should fall outside what stock arithmetic accepts. I still need to confirm that the stock-figure check actually rejects it at that size. The other cases, "no key" and "missing line", only need their quantity 4 written as test::Qty("4"), as does the setup call before the case loop.

Other callers have to follow. The screen test that sets 1.5 can use Decimal4::fromRaw(15000). The scenario test can multiply its integer quantity by 10000 into a raw value. The counted-stock calls can wrap their doubles with Decimal4::fromDouble. The fixture that already parses with ParseQuantity can pass the parsed value directly. AddPurchase and the product-change branch should use a named one-unit Decimal4 rather than the literal 1.

The tests should pin down three things. First, every edit kind still leaves stock and payables equal to the rows, including a fractional quantity on a non-stock product. Second, amounts stay exact up to the largest price when the quantity arrives as text. Third, each refused edit, including the INT64_MIN quantity, leaves the Buy row's concatenated snapshot unchanged and reports the expected Refusal and label.